DVD menus cannot be used in the player today. When a disc opens on its menu, the buttons do not follow the mouse and do not take clicks. Nothing can move between them or activate them from the keyboard. The program also cannot tell whether it is on a menu or in a title, and it has no way to go back to the disc's menu. After a jump to a new title, the reported time still shows the place that was left.

Wanted: the player knows whether it is on a menu or in a title. Menu buttons respond to the pointer and to the arrow keys with Enter. The player can return to the disc's menu. Each real change of title is counted, and the time reads from the start of the new title. Without this, menu-driven discs are unusable, and the script sync follows the wrong clock across title changes.

Right now the constructor turns off both key and mouse input on the libvlc video output. The comment says the window handles keys, double clicks and the wheel. Because mouse input is off, a DVD's menu highlights never see the pointer. The player attaches only OnTimeChanged and hears nothing about title changes. GetTime returns libvlc_media_player_get_time directly.

The first piece is telling a menu from a title. libvlc's full title descriptions flag menus with libvlc_title_menu. A private TitleFlags can collect i_flags for each title and release the array. It returns nothing unless mediaKind_ is kByLocation, because files have no titles. GetDiscPlace compares the current title index against those flags. It returns kUnknown when the list is empty or the index is out of range, which covers files and a disc whose titles libvlc has not listed yet. ShowDiscMenu picks the first flagged title, since libvlc puts the disc's own menu first, and returns false when there is none. Navigate maps each MenuStep onto libvlc_navigate_* through a small constexpr table, in the same style as the existing event table.

For the pointer, I turn mouse input on in libvlc and leave key input off. The window keeps the keys and sends arrows and Enter through Navigate. Whether the window then only lets the pointer through over menu buttons, and keeps its own clicks, double clicks and wheel elsewhere, depends on the window code. That still needs a look, and I'll rewrite the constructor comment to describe the intended split.

Title changes are the tricky part. libvlc sends MediaPlayerTitleChanged twice for some changes, and again on every pass of a looping menu. So OnTitleChanged exchanges the new number into an atomic title_ and returns when it matches the old one. Only a real change bumps titleChanges_, which the session can read from any thread. ReplaceMedia resets title_ to -1 so the first title of a new media always counts. I'll also add kTitleChanged to the forwarded event table, so there are ten events and the AttachEvents comment needs updating.

After a title change, get_time keeps giving the old position for a moment. On a real change, OnTitleChanged clears announced_ and sets titleStarting_ under announcing_. GetTime returns 0 while that flag is set. OnTimeChanged clears the flag when libvlc announces a time in the new title, and ReplaceMedia clears it too. I'm keeping the flag under the existing mutex rather than making it atomic because it changes together with announced_. I also have to detach the new callback in the destructor.

A test with a menu DVD should check these things. GetDiscPlace reaches kMenu. The count of kTitleChanged events grows as the menu loops, but TitleChanges stays the same. Down then Activate reaches kTitle with exactly one more change, and GetTime is small right after. ShowDiscMenu returns to kMenu and adds one more change. Opening a file afterwards gives kUnknown, and ShowDiscMenu returns false. The session code needs to follow title changes on playing, on length changes and on the new event. Other MediaPlayer implementations need the new pure virtuals as well.